The numbered-file run-time cannot be tested where it matters most. Disk full, a file grown too large, a refused cut or a failed read can only be reached by actually filling a disk, so the promise that every file is cut back after a refused write goes unchecked. The header for OPEN, LINE INPUT #, PRINT # and CLOSE also spells out byte rules and the buffering scheme itself, and carries a file-name check that has nothing to do with open files. Tests should be able to supply their own file system that refuses on demand, without changing what programs see.

Today the header documents LINE INPUT # byte by byte: CR ends a line, a lone LF is data, 1A ends a line only as the last byte, NULs are dropped, error 15 at the 32,768th byte and error 54 past the end. It also describes in detail how output is held back and in what order the files are written. Beneath it sit free platform calls (open_file, file_size, read_at, write_at, truncate_file, close_file), so a test has no way to make a write or a cut fail. The header also declares require_name_part, a check on job names and sheet codes, which is about building paths, not about open files.

My plan is to put the system calls behind a small abstract interface, platform::FileSystem, with system_files() giving the real one. A test can then pass in its own that refuses a byte, a cut or a read, and each call still reports failure through its return value and os_error rather than raising. Taking a file-system object is simpler than link-time substitution and keeps the program's own path unchanged. With that in place the numbered files become a single table (file_table.h) holding the file system, the sizes, a journal for held-back output, and pools of read and write buffers. The LINE INPUT # byte rules move to input_file.h and the write ordering to output_journal.h, so this header just points to them and keeps a short summary. require_name_part probably belongs with the name helpers in file_names.h, and every caller needs checking to confirm it still finds it there. I include <cstddef> because the header uses size_t.

I also reword the refused-write rule from "nothing written after that item" to "nothing written from that item on". The item that did not fit must not leave part of itself behind, and the old wording was ambiguous on that point.

Tests should check several things. A refused write in the middle of an item leaves every file exactly as it was before that item. A refused cut and a refused read each raise their error at the right statement. A failed buffer allocation in OPEN raises out of memory without creating the file. require_name_part still raises error 55 for '/', '\', ':', NUL, "." and "..". write_out_for_fault must still only use the signal-safe write_at.